The delete-tool texts for quizzes, quiz questions and quiz answers are hand-written copies of the same two sentences. One says a delete drops the whole item or only one locale's translations when `language` is passed. The other describes the `language` parameter. The same wording is copied across collections, media, badges, badge groups, screens and sections, so a wording fix has to be made in many places and the copies can drift apart. These descriptions should come from one shared source, and the text the tools show users should stay as it is today.

Today each quiz registration spells out its `.remove` description and `.language` text as literal strings. The quiz variant says "Delete a TROVIK quiz by ID. Pass `language` ... instead of the whole quiz." and adds "; the quiz itself stays." to the language note. The question and answer variants leave out "by ID" in the description and the "itself stays" clause in the language note. The screen file already had a local, anonymous-namespace `LanguageDescription(noun)` built on `FillPlaceholders`. That shows the need for a shared helper, but it sits in the wrong file and covers only the language half.

I'm moving both texts into the shared helpers header. `DeleteWithLanguageDescription(what, whole)` takes the phrase after "Delete a TROVIK" and the noun after "the whole". `LanguageDescription(stays)` takes an optional noun: when it is empty it returns the short form, and otherwise it appends "; the <noun> itself stays." The function has to cover both forms because questions and answers use the short text and quizzes use the long one. I use plain concatenation rather than the placeholder filler, since the short form has nothing to fill. The screen file's local copy is deleted so it doesn't clash with the shared one.

The edge cases are argument choice. "quiz by ID" vs "quiz question" keeps "by ID" only where it appeared before, and LanguageDescription() takes no argument for questions and answers. Every caller needs a look: collections, media, badge groups, badges, screens and sections. A test should pin the exact output strings, for example that DeleteWithLanguageDescription("quiz by ID", "quiz") and both LanguageDescription forms match the header comment character for character, em dash included. That check shows the tool text users see stays the same.